The OrdinaryUser test runs the command as nobody through setpriv. It fails when the build tree is in a directory that user cannot reach, such as a checkout under /root, because nobody cannot execute the binary there. The test should work wherever the project is built.

Right now the test builds a shell line that runs setpriv to drop to nobody/nogroup and then runs "$@" on in.wav and out.wav inside the test directory. That directory is chmodded to the case's directoryMode. The last positional argument is probably the path to the built executable. If that executable sits somewhere nobody cannot traverse, such as /root, exec fails for reasons that have nothing to do with what the test checks. The result is a spurious failure.

I'll copy KENROW_EXE to a file named kenrow in dir's parent, overwriting any earlier copy, and set it to 0755. Then I'll rewrite the positional parameters in the shell: keep every argument but the last, and add the copy's path in its place. That keeps whatever wrapper arguments come first. Changing the caller might be cleaner, but this keeps the fix local. The substring expansion "${@:1:$(($# - 1))}" needs bash, so I should check that run::shell uses bash. The path is single-quoted, so it must not contain a quote. The ulimit prefix and the 255 status check are not affected.